The designer offers only Butterworth, Chebyshev, inverse Chebyshev and elliptic approximations. Users who need a linear-phase or maximally steep monotonic response cannot pick Bessel or Legendre (optimum-L) filters. Add both as choices in the existing flow. A design given by order should place its cut-off as the other -3 dB approximations do. A design given by specification should choose the lowest order that meets the stop-band attenuation at the stop-band edge. For a band design, that check should use the -3.01 dB band edges. Without this, filters that users need must be designed by hand.

Each approximation row carries three design hooks. One picks the order from a specification, one finishes a specified design, and one finishes an ordered design. Butterworth, Chebyshev and elliptic all solve for the order from closed-form expressions such as ChebyshevOrder on epsP2, epsS2 and the frequency ratio. Bessel and Legendre have no such formula. Their response is fixed entirely by the prototype. So rather than adding another closed-form path, I search. For each order from row.minOrder to row.maxOrder I build the prototype through a new DesignWork::Prototype, which calls the row's prototype function. I stop at the first order that reaches atts. I start f.order at maxOrder + 1, so that if no order succeeds, CheckOrder refuses the design with OrderAboveLimit and I need no separate error path. The Bessel maximum is 44, which keeps the search bounded.

The point where atts is measured matters. For low-pass and high-pass, the prototype's attp point sits at the pass-band edge, so the stop edge lies at PrototypeEdge(prototype, attp) times xs. A band design instead takes its edges as the -3.01 dB points, where the prototype sits at 1. For that case I call SetStopbandEdges and use BandRatio. AllPolePassbandEdge handles both cases. The finish step uses the same edge to map fp to fc: divide for low-pass, multiply for high-pass. Band kinds go through SetBandCentre. An ordered design uses fp directly as fc, or the band centre. In every case the achieved stop-band attenuation comes from PrototypeAttenuation at omegaS.

Elsewhere, the approximation table gains two rows, and the parameter dialog needs the caption names and a Bessel normalisation choice. The default test spec lowers atts for Bessel, because its Gaussian-like roll-off never gives much attenuation at 1.5 Fp. Tests should pin down a few things. The chosen order should be the minimal one, so order − 1 falls short of atts. Band designs should measure at the -3.01 dB edges. An infeasible spec should be refused above the maximum order. Prototype responses should match the reference data to 1e-6.